Two widget tests each carry their own private helper that finds where a widget's text ink lies in a grabbed image. The copies have drifted apart: they use different thresholds, different choices of background colour and different scan areas. The mail form test and the desktop font test should measure drawn text the same way, through one shared helper, so that a fix or tuning in one place applies to both tests.

Right now frmMailTest::Ink takes the pixel at (1,1) as the paper colour. It scans everything except the outermost one-pixel border and counts a pixel as ink when its gray level differs from the paper's by more than 48. It returns the bounding rectangle of those pixels. DesktopFontTest::InkWidth grabs the widget itself, takes the paper from the widget's palette background role, clamps the given area to the image, uses a threshold of 64 and returns only a width. Both answer the same question, "where is the ink within this area, against this paper", so I'm moving that into a shared header, Ink.h, as InkWithin(image, area, paper), which returns a QRect.

Callers keep control of the parts that really differ. The mail test passes the rect inset by one pixel and the (1,1) paper pixel, which is the same region and paper its old helper used. The font test passes the caption's full rect and its palette background, then takes .width(). The threshold has to be one value now, and it still needs a look. If it ends up at 48, the font test may see faint smoothed edge columns; its check already allows "whole - 4". If it ends up at 64, the mail test's check that the ink is at least as wide as the bounding rect minus 2 could tighten. An empty result has to behave sensibly too: an empty QRect's width reads as zero, so a blank widget fails the width checks rather than passing. Both tests should still pass as before, and that is the real pin.